A PAC script that loops forever, or one that is simply too slow on every URL, now costs each new URL the full time limit. The evaluator runs one job at a time, so a burst of requests queues up and every one of them waits behind the overruns ahead of it. The result is that page loads stall for seconds or minutes. Once a script has shown that it overruns on URL after URL, it should be set aside for a while, and requests should go direct. No request should wait on scripts much longer than the time limit, however long the queue behind a bad script grows.

Today the evaluator thread pops one job, reads or makes the script, and calls evaluateCached. When a script has no cached answer for a key and is not in `unusable`, it gets compiled and run with `limit` seconds. An overrun is recorded only against that key, with an until of kOverrunRetrySeconds, so the next URL (a different key) runs the script again and overruns again. `unusable` marks a whole script only when the failure happens before FindProxyForURL exists, or when it overruns there. A script whose FindProxyForURL spins forever therefore costs `limit` on every distinct URL. Because there is a single thread, the requests queued behind it add up those costs.

There are two separate fixes to make. First, repeated overruns should mark the whole script unusable, just as a compile-time overrun does. I'll keep, per script id, a deque of the times it overran. I'll drop entries older than a window, and once the count reaches a threshold (three within sixty seconds), I'll log it, erase the history, and put the id in `unusable` until `at + kOverrunRetrySeconds`. Reusing `unusable` means the existing path that returns nullopt before running the script already does the right thing, and its expiry already lets the script be tried again later. I'll bound the history map with kMaxUnusableScripts, as `unusable` is, and clear it in clearCache so that tests and callers start fresh. This recording belongs under the mutex, next to `store`, and uses `started` as the time.

Second, even before three overruns, or with many distinct bad scripts, a queue can still hold requests for a long time. So each job records a monotonic time when it is queued. When the thread picks a job up and it has already waited more than twice `limit`, the job must not run the script. A cache hit is still fine, as is the `unusable` check, but where evaluateCached would otherwise set `seconds = limit` and compile, it returns nullopt, which means direct. I'm passing this as a `mayRun` flag instead of checking inside evaluateCached on my own, because the file-reading path also happens in run(), and the job's timestamp lives there. The reading must use currentClock().monotonic() so it follows a test's ManualClock. I take it under the mutex, consistent with how the rest of Impl reads shared state. The check goes before reading a script file, which is cheap, so that the decision reflects only how long the job waited in the queue.

There are some edge cases. The stale-job check does not bypass the cache, so a good script's cached answers are still served to late jobs. I'm not sure what compiledFor's `seconds` means when a compile is needed for a late job. Returning before that point avoids the question, but I should check how the branch that sets `seconds` relates to a cached compiled script, so that a late job with an already compiled script still behaves as intended. The overrun window uses `<` against `at - window`, so an entry exactly at the edge still counts. Clearing the history when the map is full is crude, but it matches how `unusable` is handled.

Job gains a field, so the sentinel Job in run() and both push_back calls in evaluate and evaluateFile need the extra initializer.

A test should set a short limit, run a spinning script on ten distinct URLs, and expect every answer to be nullopt, with only three evaluations counted. Then it should send a burst of a hundred requests. All of them should be answered direct, with no further evaluations, well within the time that a hundred serial overruns would take. Afterwards the test restores the limit and clears the cache.